The effect mode is passed around as a bare int everywhere: 0 for Chorus, 1 for Flanger, 2 for Phaser, 3 for Doubler. The per-instrument preset table follows the same pattern, writing 3, 0, 1 and 2 in its first column, so the reader has to remember which number means which mode. Wrong values compile without complaint, and comparisons like `mode == 3` hide their meaning. I want the presets, the parameter snapshot, the engine and the editor to name the mode explicitly, so a preset plainly says it is a Doubler or a Phaser. The mode values and behaviour stay the same.

Right now `Prereglage` stores `mode` as an int. The `reglagesParInstrument` table fills that field with literals. The three vocal presets (voixLead, voixRap, choeurs) use 3, which is the Doubler. guitare, nappePad, leadSynthe and basse use 0, the Chorus. batterie uses 1, the Flanger, and effets uses 2, the Phaser. The comment above the struct already talks in mode names ("Doubler presets set delaiDoubler, the others delaiChorus"), but the data does not. The code that applies a preset probably copies `preset.mode` into the snapshot. It then checks `p.mode == 3` to decide whether `preset.delai` goes into delaiDoubler or delaiChorus.

The root problem is that the mode has no type, so the mapping from number to mode lives only in comments and in people's memory. I am introducing a scoped `Mode` enum with chorus, flanger, phaser and doubler in that order. That keeps the numbering the stored parameter and the per-mode arrays already use. In the preset struct I change the field to `Mode` and rewrite each row with the named value. The numbers in the other columns do not change.

I could have added named int constants. That would still let any int slip through, and it would not make the compiler catch a preset built from a stray number. A scoped enum does catch it. Braced aggregate initialisation of a `Mode` member from an int literal would no longer compile, so leftover literals show up right away. The cost is that some places really do need the index. GardeNiveau indexes its envelopes and gains by mode. The editor's icon switch and `titreVoix` take an int from the host parameter, and the engine tests use `modeActif (0)`. For these I convert explicitly with an `indice (Mode)` helper, plus `modeDIndice` to go the other way. `indice` has to be constexpr because it is used in `case` labels.

The table is `inline constexpr`, so `Mode` must be a literal type declared before this header uses it. The header therefore has to include the header that defines `Mode`, as the editor helper header now does. `InstantaneParametres::mode` also becomes `Mode`. That forces updates in `choisirReglage`, the display curves, `GardeNiveau::entrerMode` and the tests that assign modes. The snapshot rounding probably needs `modeDIndice` when it reads the host parameter. One edge case is the click test that cycles modes with `(x + 2) % 4`. It now has to go through `indice` and `modeDIndice`, which means `modeDIndice` must accept every value from 0 to 3.

On testing, the existing Instantane test should still see a raw parameter value of 2 become Mode::phaser and 3 become Mode::doubler. That pins down the order of the enum. It would also be worth asserting that the vocal presets resolve to Mode::doubler and so route their delay into delaiDoubler. The other presets should route into delaiChorus. Then the table and the numbering cannot drift apart silently.